The list widget is tied to script memory. To report which item the player picked, CListPart::SetChoiceRecord takes an optional ScriptOut, so the widget and its tests depend on the script layer and have to set up a ScriptMemory, allocate words and listen for writes. The list should only report the decided value of each selection to whoever owns it, and the owner should decide where that value goes. The choice record bits, the commands sent to the window and the chosen index must stay as they are.

Today SetChoiceRecord stores a std::optional<ScriptOut> in result_out_. SelectItem works out the value, which is the item's value when it is non-negative and otherwise the index. It sets the bit at choice_base_ plus that value in the record, then calls result_out_->Set with the value. CopyChoiceRecord copies result_out_ along with the record and base. Because of this the header includes native_args.h, and the test builds a ScriptMemory, allocates a word, watches it and compares the writes it hears. That is a lot of script machinery for a UI widget test.

I'll swap the optional for a std::function that takes the decided value, stored as on_decided_ and called only when it is set. An empty function takes the place of nullopt, so NativeSetCurrentListMenu passes {} when it unbinds. The script-facing work moves to the owner: CVovFrame's ConfiguredOut becomes a writer that returns an empty sink when no address is configured. Otherwise it captures a ScriptOut and calls Set. Translated code still hears the write because it still goes through ScriptOut. The frame's source needs native_args.h now that the list header no longer brings it in. Any other caller of SetChoiceRecord or ConfiguredOut probably needs a look too.

CopyChoiceRecord has to copy the function rather than move it, so both lists report to the same owner. The test should check that selecting item 2 with value 5 sets bit 15 only and hands the sink exactly one value, 5. It should also check that the command still carries kId + 2 and that chosen is still 1.